Checking a radio button that sits outside every group box currently unchecks the radio buttons inside group boxes too, and a button in a box also unchecks those in boxes nested inside it. Each box should form its own group, with loose buttons grouped among themselves.

Today `uncheckOthers` finds the smallest sibling pane around the button with `container(self)` and then walks every pane with the same `tabPanelIndex`. When there is no such box it unchecks every button in the window with the same `tabPanelIndex`, including those that live inside a box. When there is a box, the test is only `boundsOf(box).contains(boundsOf(p))`, so buttons in a smaller pane nested inside that box are caught as well. The cause is that the group is defined by one-sided containment of bounds rather than by membership.

I'd rather compare like with like: a pane belongs to the group exactly when `container(p)` is the same as `box`, with null matching null. Buttons outside every pane then only affect each other, and nested boxes stay separate. I check `paneClass()->uncheck` before calling `container`, so non-radio panes skip the extra bounds work. The top-of-file comment needs the same rule. A test should check three things: a loose button leaves a boxed one checked, a boxed button leaves a loose one checked, and an outer box does not reach into a box nested inside it.